The show's models and the alternative scenes' meshes are produced by two separate mesh builders that duplicate each other's primitives. Each model also tends to carry its own small helpers, such as a private pi constant and a hand-written loop that samples a height function into a shaded, textured terrain grid. I want a single mesh builder that both generators share. The bridge model's valley terrain should be built through it, and the generated model files should come out exactly as they do now. Fixes and features should land in one place, and new terrain-like models should not need the grid loop copied again.

Today `addTerrain` walks the terrain itself. It computes `nx` and `nz` by truncating twice the half extents over `kCellX` and `kCellZ`, then steps over cells from the corner at minus the half extents. Each cell gets two triangles, (a, b, c) and (a, c, d). Every corner is produced by a lambda. The lambda takes the height from `terrainHeight`, builds the normal from central differences one metre either side in x and z, normalised with 2e as the up component, and sets the uv to the position over 16. The file also defines its own `kPi` and uses it only in the river bank's bump term.

The builder is moving to a shared place in the plain `assetgen` namespace so the scenes generator can use it as well. A height field is an obvious primitive for it to own, because the scenes also shape ground from a height function. So I'm replacing the loop with a grid description handed to the builder: corner, cell size, the two cell counts, a slope step of 1 and 16 metres per uv unit, plus `terrainHeight` as the sampler. I'd rather do that than keep the lambda here and expose only triangle emission, because then every caller would rewrite the same normals and uv mapping. `kPi` gives way to `std::numbers::pi_v<float>`, since the builder is dropping its copy too and there is no reason for each file to keep its own.

The details have to survive exactly. The cell counts must still truncate the same way, the sampling step must stay at one metre, and the uv divisor must stay at 16. The triangle split has to stay on the same diagonal, because the builder's pooling means a different split changes the corner list even if the surface looks the same. `addTriangle` already corrects winding against the normals, so corner order matters less than the diagonal does. Since this file sits in `assetgen::models`, unqualified `MeshBuilder` still resolves to the outer namespace. The include path from the old `models/` location to `geometry/` probably needs updating in this file's header or elsewhere, and that still needs a look. The river strips and road bed code below the grid stays as it is.

The test should generate the bridge mesh and compare it byte for byte with the current output: positions, texture coordinates, normals and the corner index list. That pins the grid extent, the diagonal, the normal step, the uv scale and the bank profile's use of pi.